The benchmarks measure refreshes, count clicks and scrolling by wall-clock time. The paired comparison with the C API is wall time too. On a machine busy with other work, these figures show the load from other processes as much as our own cost, so results swing between runs and are hard to compare. The comparisons and tables should report the processor time the calling thread actually spends.

Right now medianPairMs runs our callable and the engine's limit turn about, each timed with timeMs, which is a QElapsedTimer over wall time. Running them in turn was meant to spread a busy machine's load evenly across both sides, but it does nothing against noise inside a single run. Rig::refresh also uses a QElapsedTimer to split the load from the drawing. The scroll benchmark times the drag to the end and the last-row button with timeMs. cpuMs already reads CLOCK_THREAD_CPUTIME_ID, but only as a start-and-end pair inside one call. Rig::refresh needs three readings (start, loaded, shown), so I'll pull the clock read into a small threadCpuMs helper that returns milliseconds. Then cpuMs becomes the difference of two readings, and refresh can take its marks the same way. I'll rename the pair helper to medianPairCpuMs so no caller keeps assuming wall time.

There's a caveat. Thread CPU time counts only the calling thread. Any work the engine or Qt hands to other threads, or time spent waiting on I/O, drops out of the figure. That is probably acceptable here, since what we want is the work done, but the table titles should say "processor time" so readers aren't misled. timeMs and medianMs stay in place for anything that still wants wall time. Every caller of medianPairMs and the scroll timings has to move over. A sanity check should confirm that a sleeping callable reports close to zero while a busy loop does not, and that the paint share never exceeds the total.